The source and its tests no longer match the project's formatting rules. In this file one include is out of alphabetical order and one early-return line in SchrijfRapport runs too long. The test file has similar long lines. Bring both files back in line with the formatter so formatting checks pass again, without changing behaviour.

This is purely a formatting cleanup. In this file, QFile comes after QGuiApplication in the include block, while the other Qt headers are sorted alphabetically. The guard at the top of SchrijfRapport, which rejects a JSON path with the message about needing a .kvl scenario file, fits its condition and return on one long line. I move the include into order and split the guard so the return sits on its own indented line. The message text and the exit path through Onleesbaar stay exactly as they are.

The companion test file needs the same treatment. I re-align the column comments in rapport_data, break the long newRow chains, and wrap the bron ternary and the pdftotext start call. None of this should change behaviour. The existing rapport cases, including the JSON case that expects code 2 and "scenariobestand", should still pass unchanged, which is what confirms the reformat is harmless.